In the project settings dialog, typing a frame count outside the allowed range and pressing OK closes the dialog and quietly drops the typed value. Instead, OK should refuse with a message naming the valid range, keep the dialog open, and leave the entry ready for correction.

Right now onOk copies the length text, back mode and speed into m_model, then calls studio::applyProjectSettings and accept() unconditionally. A length such as 20000 never reaches the settings (the stored length stays at 1000), yet the dialog closes as if it worked, and the user gets no feedback. I want OK to check first. I'll ask the model for a refusal message (empty means acceptable) instead of duplicating range logic in the dialog, so the bounds and wording stay in one place. If there is a message, I show it in a QMessageBox::warning titled with the dialog's title, give m_length focus with its text selected, and return without applying or accepting.

The test should enter 20000 and press OK. It should check that the modal text reads "フレーム数には 1000 から 10000 までの値を入力してください。", that the dialog is still visible and that the stored length is still 1000. Then it sets 5000, presses OK again and expects 5000 to be applied along with the other fields. The lambda then needs to capture this to reach settings(). The fixture probably also needs its own state directory so recovery files don't touch the user's.